The GUI tests compare each window against the command-line tool's JSON output, but the CLI is called in several different ways and each test file carries its own copies of small helpers, such as reading a table row. The tests should use one consistent way to get CLI JSON and to read rows, so they are easier to keep in step.

In this file both condition-analysis tests get their reference figures by calling Cli on a DemoDiProva with the "analisi" arguments and "--condizione 1". Other files do the same thing differently. The spoglio tests use a free JsonCli that takes the folder. Several files also define their own RigaDi or RigaTabella to read a QTableWidget row, and the spoglio test has a local double-click lambda. I want a single member for running the CLI and parsing its JSON, called Json, plus shared row and double-click helpers. That way the fixture owns the folder, which is probably why JsonCli needed an explicit path, and there is less duplication.

Here the only change is renaming Cli to Json at the two call sites. The arguments and the QJsonObject result stay exactly as they are. The fixture needs checking to confirm Json parses the output the same way Cli did. Every other call to Cli or JsonCli has to move over too, or the build breaks. The existing comparisons stay the test: the chart, tables and panels must still match the CLI figures, with no change in behaviour.